Two simulation test files each keep their own copy of the same routine. It turns a raw firmware log line into plain text by dropping the colour escapes and the leading tick count. The copies can drift apart, and every new test that reads the log would need a third one. Tests should share a single definition instead.

In this wifi test file, log_lines splits the captured log text on "\r\n" and passes each piece through a local strip helper. That helper skips everything from an ESC byte up to and including the next 'm'. Then, if the first space in the result is preceded only by digits (and is not at position zero), it erases that numeric prefix and the space. Another test file has an identical strip_line. The duplication exists only because neither file had a shared place to put it. The simtest support code already holds common helpers such as now_us and start_clocks, so that is the natural home.

I'll move the body there unchanged, taking a std::string_view so callers can pass substrings without a copy. I'll declare it in the simtest header with a short comment and delete both local copies. A test should pin down the existing behaviour. A line with colour codes and a tick prefix should come back as the bare message. A line with no leading digits should keep its text. A line with an escape but no closing 'm' should drop everything from the escape to the end.